The story film's per-frame tick should only check whether the film's own clock has reached the end, but today every host frame before the end arms another end timer, so timers pile up. Painting the film per frame also costs too much CPU.

Right now tick() does two jobs. When begun and not finished, it computes what is left of kLength by filmTime(). If more than a microsecond is left, it calls awaitEnd(left); otherwise it finishes. awaitEnd's timer callback just calls tick() again. Because the host calls tick() every frame, each frame before the end schedules one more scheduler_.after. I want the re-arming to live only in the awaitEnd callback. That callback returns if the weak pointer is gone or the film is finished, waits again if the timer came early, and otherwise finishes. tick() then just finishes once the remaining time is within the rounding margin. I name that 1e-6 margin as a constant so both places use the same value.

Painting is the other cost. paint() draws the film straight onto the host's painter on the GUI thread. I want it to go through a kept whole-frame image helper from the film code instead. Since paint() is const, that member has to be mutable. Tests should pin down three things. Repeated tick() calls before the end add no pending timers. tick() at the end finishes exactly once. An early timer waits again, then finishes.